The demo/host tool only builds on Linux: this file unconditionally pulls in dlfcn and X11 error handling. We want the host tool to compile and run on Windows as well. Picture-and-click features there should fail cleanly with a clear message instead of breaking the build.

Right now the file includes dlfcn.h at the top. tolerateXErrors reaches into an already-loaded libX11.so.6 with dlopen and dlsym, then installs an error handler that ignores X errors. hasDisplay checks the DISPLAY environment variable. None of that exists on Windows, so the include and the dlopen/dlsym calls stop the build there. The other host sources are getting Windows paths too (a LoadLibrary-based module loader and an x86_64-win binary lookup), so this file is the remaining Linux-only piece. I don't want a Windows port of the X11 handling here. Screenshots and clicks depend on an X display and ImageMagick, so on any non-Linux build I'll make hasDisplay return false early. It will set an error saying those features need an X display and ImageMagick on a Linux build. Callers already report that error, so the features refuse politely.

I'll guard the include and the body of tolerateXErrors with JUCE_LINUX. That leaves the function an empty no-op elsewhere, and its call sites don't need to change. One subtlety: the early return in hasDisplay leaves the later code as unreachable on Windows. Compilers may warn about that, so I should check the warning settings. A test should pin down two things: on non-Linux builds hasDisplay returns false with that message, and on Linux the DISPLAY path behaves as before.